When another program edits a photo's file in place (rewrites it, truncates or completes it, or puts a different file at the same path), the app keeps showing the old thumbnail, image view and decoded picture as though they were still current. The app should notice that the file on disk no longer matches what its pictures were made from, and refresh them once per change. It should not treat a missing file as changed, and it should not react to date changes the app made itself.

Today the file reference keeps the path, metadata, photo size and locator. Nothing records which state of the file a picture was made from. `fileWasReplaced` handles the app's own writes by clearing the size, attributes, metadata and stored image and refitting the photos, but nothing does the same for an outside edit. I'll give the reference a file stamp of the source, which a picture sets only when it is still unset. Readers stamp the file before reading it, so a write that happens during the read shows up as a change at the next look, and a later picture never overwrites an earlier, older stamp. `image()` stamps before `KXImage::fromFile`. The display renderer stamps in `render`. Its main-thread completion notes the stamp only if the photo's `fileStamp` and path are unchanged, which keeps a result about a relinked file from being recorded.

The check itself is one stat compared against the kept stamp. If they differ, it stores the new stamp and returns true, so each change is reported once. If there is no kept stamp, or nothing is at the path, it returns false, because a file that disappears and later returns with the same stamp should keep its pictures. `picturesRenewed` sets the stamp to the file as it is now. `dateWasSet` only moves `modified`, and only when device, inode and size still match. `setPath` takes the stamp of whatever file sits at the new path. In the save code, the renewal steps are shared between `fileWasReplaced` and a new `fileChangedOutside`, which fits photos using the old and new sizes. Tests should cover these cases: an in-place rewrite is reported once, a file that vanishes is not reported, a date change the app made is not reported, and a write during a read is caught at the next look.